A failure inside one connection can take the whole web server down. If a connection's work throws, if the server cannot start a thread for a new connection, or if the 500 handler or the request logger itself fails (for example when memory is short), the process ends or shutdown hangs, and every other connection is lost with it. The server should treat such failures as confined to the affected connection. It should log them when it can, still answer a failed request with a 500 where possible, and keep serving everyone else.

Today `ThreadPerConnection::enqueue` bumps `running_`, then starts a detached `std::thread` whose lambda calls `task()` and afterwards decrements the counter under the mutex. Nothing catches anything on that thread, so any exception that escapes `task()` leaves a thread function and calls `std::terminate`. Starting the thread can also fail. The `std::thread` constructor throws when no thread can be had, and the capture can throw on allocation. That exception leaves `enqueue` after `running_` has already been raised. The counter then never comes back to zero, and `shutdown` waits on `idle_` for good. Apart from that, the connection is dropped without an answer.

So I want a small `noexcept` wrapper that runs a connection's task and catches both `std::exception` and everything else. It reports the failure through a logging helper that is itself `noexcept` and swallows its own failure, since logging allocates and can fail for the same reason the task did. The counter decrement moves into a `finished()` member so both paths share it. When the thread cannot be started, I serve the connection on the accepting thread. That holds up the next accept, but I prefer it to dropping a client with no reply, and `finished()` still balances `running_`. This only works if the lambda copies `task` instead of moving it: if thread construction throws after a move, the moved-into lambda is destroyed and nothing is left to run inline. The copy costs one `std::function` copy per connection, which I accept.

The other natural choice is to catch inside the existing lambda and leave `enqueue` alone. That fixes the terminate but not the leaked counter or the lost connection when the thread fails to start, so the fallback path is needed too.

The exception handler given to `set_exception_handler` has the same weakness one level up. It builds strings, logs, clears headers and renders `Response::error_page(500)`, and any of that can throw from inside the server's own handling. I wrap the whole body so that, if even the page cannot be built, the handler still sets `res.status = 500` and returns. The request logger is wrapped as well. By the time it runs the answer has been sent, so losing the log line is the only sensible outcome. The header include order also gets tidied while I am in the file.

This file also changes with interface changes made elsewhere. The multipart part-start callback no longer takes the `is_file` flag, so the guess that a file part is one with a filename or content type goes away here. Whatever now decides that on the receiving side still needs a look. `Request` is no longer built with the remote address, so that argument is dropped from the construction in `App::run`. The access log still reads `raw.remote_addr` directly, so that line stays as it is. The test helpers that build requests and multipart bodies need matching updates.

For tests, the useful things to pin down are that a task which throws does not end the process, and that `shutdown` still returns afterwards because `running_` went back to zero. A route that throws should still get a 500 response. Thread exhaustion and allocation failure in the handler are hard to provoke in a unit test. Those paths probably rely on review, plus perhaps a test hook that makes thread creation fail, if one is cheap to add.